The test sources do not match the project's formatting rules. Long data-row lines and long database calls run past the line limit, so the format check fails or future edits pick up unrelated diffs. Bring the tests into the standard layout without changing what they test.

In escapedExceptionIsShown_data, each QTest::newRow puts its tag, the "how" value and the expected text on one long line. Other test helpers, like the addOperator and storedPassword helpers in the login test, hold long exec and scalar calls too, with the scalar call on a single line. These are probably past the configured column limit, so running the formatter over the tree would rewrite them. I'd rather apply that layout now, as a purely mechanical change, than let it leak into some later functional change.

I follow what the formatter wants, not a hand-picked style. Here that means breaking each row at the stream operator so the values line up under the first one. The row names, column types and string values, including the Chinese expected texts, must stay exactly the same, because the tests compare against them. No test behaviour should change. The check is that the suite still passes with the same rows and that the formatter reports nothing left to rewrite.